Several short functions and conditionals in the console message code sit on one line, with the body on the same line as the `if` or the function signature. This breaks from the project's brace and line-break style and makes the code harder to scan and diff. Reformat it to match, leaving behaviour unchanged.

Today `WriteBox` normalises CRLF to LF by skipping a `\r` that comes right before a `\n`. It then makes sure the text ends with a newline and writes the caption and text to stderr, flushing and ignoring failures. Two `if` statements in it put their body on the same line as the condition. `ConsoleMessages::ShowNote` is a one-line function body. None of that is wrong in behaviour. It is only inconsistent with how `ShowError` and the rest of the file lay out their bodies, probably because a formatter setting that allows short single-line statements was never applied here.

I am only splitting those bodies onto their own lines. I keep single-statement `if` bodies without braces, because the surrounding code already does that. Conditions, the stderr write and the flush stay exactly as they are, so no test changes are needed. Existing tests of CRLF stripping and the added trailing newline should still pass unchanged. It may be worth checking whether the project's formatter config should also be updated so this style is enforced rather than fixed by hand.